The code point to UTF-8 encoder exists as three identical private copies: one in QuillboxText's file, one in the UTF-16BE and character-reference decoder, and one in the code-page conversion module in store. If one copy is fixed or changed, the others drift out of sync. There should be a single shared encoder in store, declared in its header. All three places should use it, and none of them should change what it outputs.

QuillboxText reads the record as 16-bit units and stops at a zero unit. It joins a valid high and low surrogate pair into a supplementary code point and writes '?' for a lone surrogate. Every other unit goes to a file-local AppendUtf8. The resulting UTF-8 is handed to store::Utf8ToCodePage. That local AppendUtf8 matches, branch for branch, the one used by DecodeUtf16Be and AppendDecoded elsewhere, and the one in the store module that sits next to TakeUtf8. The only difference is the parameter name. Nothing here needs changing in behaviour. The aim is to keep one definition.

Store already owns the reverse step, TakeUtf8, and the conversions in both directions, so the shared encoder belongs there. I move store's copy out of its anonymous namespace, give it a public declaration in the header next to CodePageToUtf8 with a short comment, and delete the other two copies. Their call sites then call store::AppendUtf8 explicitly. Because the body is unchanged, it still emits four-byte sequences for code points of 0x10000 and above and does no range checking. Callers keep their own validation: DecodeUtf16Be uses ValidScalar and U+FFFD, and QuillboxText uses '?' for a lone surrogate. This file's anonymous namespace ends up empty, which I can leave in place. Existing tests should still pass. A direct test of store::AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 is worth adding to pin each branch boundary.